The fast, vectorisable forms of block normalisation and block rescaling sit inside the peak suppressor, under suppressor-specific names and tied to its 256-sample block. Other fixed-point code cannot use them without depending on the suppressor, and their bit-exactness check lives among the suppressor tests rather than with the other fixed-point closed forms. I want the fast forms to be the fixed-point library's own block scaling, with the step-by-step operator versions kept as references. The same exhaustive and random check should prove them bit-identical wherever div_s and L_divide are checked.

Today the suppressor header declares suppressor_block_normalise and suppressor_block_rescale, described as block_normalise and block_rescale of the 256-sample block in forms the compiler vectorises, with the same results for every input. The plain block_normalise and block_rescale serve as the exact versions, probably from the fixed-point DSP operators. The equivalence test, SuppressorFast.BlockScalingEveryValueAndShift, uses SUPPRESSOR_BLOCK for its length and a pick helper from the suppressor test file.

I am moving the block scaling into its own fixed-point header. There, block_normalise and block_rescale become the fast forms, block_normalise_reference and block_rescale_reference keep the operator steps, and BLOCK_SCALE_LENGTH gives the block length. I could keep the suppressor_ names and re-export them, but that leaves two names for one thing and keeps the suppressor as the owner. The fixed-point layer should own the faster form, with the reference beside it, as the div_s and L_divide closed forms already work. The suppressor declarations go away. Its callers, and any other callers of the old block_normalise or block_rescale, need a check to see which form they want. The old names now mean the fast form.

The test moves almost unchanged into the closed-form test file, whose header comment now also covers the vectorised block scaling. It includes the new header and uses BLOCK_SCALE_LENGTH. The file needs its own pick template because the suppressor test's copy is not reachable here. For rescale, the shifts run over every value from -20 to 20 plus MIN_16, -100, 100 and MAX_16. Each shift is applied to every int16 value, fed through consecutive blocks from MIN_16 upward. So saturation, arithmetic right shifts of negatives and out-of-range shift counts all meet the fast path.

For normalise, 3000 seeded trials draw peaks at the awkward points: 0, 1, 2, 3, 100, the 1024 and 16384 boundaries and 32767. Every fourth trial plants MIN_16 in one position, and every 97th trial fills the whole block with it. Headroom comes from 0, 1, 5, 15, 16 and -3, so the returned shift and the scaled samples must match the reference even when the headroom is negative or larger than usual. Both the return value and the whole array must be equal.